Several benchmark programs repeat the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, initialise OpenSSL, set the bench password, then run the benchmarks. The copies can drift apart. One shared startup is wanted so every GUI benchmark starts the same way.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QApplication from argc and argv, calls opensslInit, calls BenchCommon::useBenchPassword and returns BenchCommon::runBenchmarks. Another benchmark has the same six lines. I'm moving that sequence into BenchCommon as guiMain(argc, argv). The order has to stay the same: the platform variable is set before QApplication exists, and the application object is still alive while runBenchmarks runs. With that in place, this file's main is a single call to guiMain, and it no longer needs to include QApplication.

The opensslInit.h include moves into BenchCommon. The other benchmark also drops that include, but this file may still use something from it, so I need to check before removing it here. While I'm in BenchCommon I'm also pulling the repeated open peak-memory counters into reportOpenPeak. A test should confirm that each program still runs headless with no display and that the benchmark output is unchanged.